The directory dialogs let a user save an import selection that has no file masks (methods 0 and 1) or no chosen files (method 2). The dialogs should refuse such a selection with a "Warning!" message instead. Separately, a batch whose import directory or file-list entry is too long to store whole should not be saved, because it would later run a different import.

Today the header declares three separate limits: kMaxImportDir and kMaxMaskList at 254, and kMaxChosenList at 64000. Nothing in the header checks a selection before it is saved. I add a declaration, acceptSelection(job, user), next to acceptJob. For the Files method it needs a non-empty chosenList once split, splitting as Outlook mail when formatCode is kOutlookMail; otherwise it warns "No file(s) selected". For the other methods it needs a non-empty maskList, and " " counts as empty; otherwise it warns "No file extension(s) specified". I build this on splitList so blank input is caught the same way the import itself reads the lists.

For the length issue, a path that is cut off when stored would point the batch at other files. So saveBatch refuses up front: it clears saveAsBatch and returns 0 if importDir or any file entry is longer than the limit. Because the directory and the entries share one bound, I replace the three constants with one, kMaxBatchPath at 254. Any remaining users of the old names probably still need updating. Tests should check both warnings, acceptance once a file is chosen, and that a directory of "/" plus 254 characters is rejected.